When an uninstallation cannot finish, for example because a file is skipped or a win.ini key cannot be written, it still removes the Apps & Features entry and its own program and record. The user is left with files and no way to finish the job. A second run after an interruption also reports win.ini keys the first run already put back as "changed by the user". Read-only files that the installation itself made are refused outright. What is wanted: whatever is left keeps the entry, the uninstaller and an up-to-date record, so that running it again finishes cleanly. Files the installation made read-only should also be removed.

Right now removeInstallation goes through the recorded files first, then restores win.ini, then deletes the uninstall entry under both HKCU and HKLM. Its only guard is an empty atRestart list. After that it removes the folders and calls removeAtRestartAfterFiles. A skipped file, a link left in place, or a key that could not be written does not stop the entry from going. The comment about the record going after the program only protects against a crash between those two steps. It does nothing for a run that ends with work still undone. The outcome is an installation with leftovers and no Apps & Features entry to remove it.

Re-running after an interruption has its own flaw. holdsValue treats a key as untouched only when it still holds the given value or the record names no given value. A key the first run already restored no longer matches, so it lands in changedKeys, and the second run's closing message is wrong. I'll replace holdsValue with a three-way keyState: Given, Restored, Changed. A key counts as Restored when its presence matches hadValue and, if present, its value equals previous. Restored is checked first, so a run that is repeated counts its own earlier work as done. I'm also moving restoreIniKeys ahead of the files. A run killed while a Retry/Skip box is open has then already put the keys back, and the second run only deals with files.

The main idea is to carry an InstallRecord of what remains in RemovalOutcome. This record holds title and target, the files not removed, the existed files still present, the ini keys that could not be written, and the folders that are still there. The folders come from every result other than Removed or Gone. createdIniSection stays set when the section could not be deleted or when keys are still recorded. removeRecordedFile now returns true only when the file is really gone. A file queued for restart therefore stays in the remaining record too, because it is still on disk. A new settleRemoval step writes that record first. Only when the outcome is not incomplete does it go further. With atRestart empty, it deletes the entry. Otherwise it schedules the uninstaller, the record and a protected folder for deletion at reboot, and then calls removeAtRestartAfterFiles, which probably takes the entry at that restart. I chose "rewrite the record, then decide" over simply skipping the entry deletion. Skipping alone would leave a record that lists things already gone. The rewrite is safe in the other direction too. If writing fails, I only log it, because the old record still lists everything and a second run treats what is gone as gone.

For read-only files, tryRemove opens files with FILE_WRITE_ATTRIBUTES as well. If that is denied, it falls back to the plain access set. The read-only bit is cleared only after the final path has been checked against the recorded one, so a file reached some other way is never touched. If the delete then fails, the original attributes are put back. Clearing to zero attributes has to pass FILE_ATTRIBUTE_NORMAL. A file whose attributes cannot be changed still fails with "it is read-only". Folders are left as they were.

Other places need to follow. The header comments and declarations need updating, including a helper that the caller probably uses to decide whether removeOwnFiles runs now. The Retry/Skip text should stop telling users to clear the read-only attribute. The closing message should say when something is left for a later run. The order of removeOwnFiles (program first, record after) stays, so an entry never outlives its program or record.

Tests should cover three cases. First, a quiet run against an undeletable readme.txt exits with 2 and keeps the entry and the QuietUninstallString. It also keeps the uninstaller and its record when not elevated, while a read-only installed file still goes and win.ini matches the state before. After readme.txt is made deletable again, the quiet command finishes the job. Second, an interrupted run finished later says only that the program was removed. Third, the restart case keeps the entry, the uninstaller and the record until the reboot.